Two test fixtures, the settings-file tests and the settings-lock tests, each carry their own identical scratch-directory setup and teardown. That setup makes a unique temp folder, resets gSettings and gProfile, and points the settings path at it. The fixtures differ only in the directory prefix. I want that boilerplate shared, so the fixtures cannot drift apart and new settings tests can reuse it.

Today SettingsFileTest and SettingsLock each define SetUp and TearDown and keep a dir_ member. SetUp builds a path under fs::temp_directory_path() from a prefix, a std::random_device value and the current gtest test name. It wipes and creates that directory, resets gSettings and gProfile, and sets gSettings.settingsPath to File(). TearDown resets the globals again and removes the directory, passing an error_code so that cleanup never throws. The only difference between the two is the prefix, "tallywick-settings-" or "tallywick-lock-". SettingsLock also has a process-spawning helper that stays where it is.

I'll move this into a shared base class in the tests support area that takes the prefix in its constructor. Both fixtures then become thin subclasses. Keeping the prefix as a parameter, rather than hardcoding one, keeps the two test binaries from colliding in the temp folder. The random part keeps other build trees from colliding too. File() and dir_ must stay reachable, because the test bodies probably use them. The base probably needs to include the profile and settings headers itself. Existing tests should pass unchanged.